In edit mode, if I open the help with F1 (or the Lua errors with F5) and then press F3, or a replay's F10 hides every window, the next press of F1 or F5 does nothing I can see. I have to press the key twice to get the window back. Also, while the help is hidden by F3, holding Escape doesn't quit the way it does when there is no help. These keys should follow what's on screen: the first press opens a window that isn't visible, the next closes it, and a hidden help shouldn't swallow Escape.

EditWindowManager keeps separate flags, mHelpShown and mLuaErrorsShown. ShowHideSingle flips whichever flag it is given and then shows or hides the window to match. HideWindow clears the flag when the help or Lua errors window is hidden by index. The hide-all paths, F3 and a replay's F10, hide the window without touching these flags. So after F1 then F3, mHelpShown is still true, and the next F1 flips it to false and hides an already hidden window. The player sees nothing happen. I suspect the Escape-held check consults the same stale flag, so the help seems to claim Escape even though it is invisible.

Patching each hide-all path to clear the flags is one option, but it keeps two sources of truth, and any future path that hides windows would bring the bug back. I'd rather drop the flags and let the window's IsVisible() be the answer. ShowHideSingle takes just the kind and the place function, looks up FirstOfKind, returns if there is no such window, and toggles on !w->IsVisible(). HideWindow no longer needs its kind checks. An IsShown(kind) query replaces reads of the old flags. Every caller that read mHelpShown, probably the Escape handling and the help layout code, still needs a look so it asks IsShown instead. The mAllHidden bookkeeping after the toggle stays as it is.

The tests should check the help with F3, the Lua errors with F3, and the help with a replay's F10. For each, open the window with its key, hide all, then check that the first press shows it and the next hides it. A separate test should open the help, hide it with F3, then hold Escape over frames (up to 500) and expect mQuit to be set.